The simulated lab session drives the photon counter with a 4 nm excitation slit. That gives only 1 to 2 % of pulses counting, so acquisitions are thin. Meanwhile, fitting the decay tail out to a hundredth of its peak biases the lifetime low. Wanted: a setup and analysis range that give enough counts with little pile-up and an unbiased lifetime. The setup notes should explain the reasons.

In this header, the comment above kChannelWidthText and kPulsesPerSecond describes the counter setup as an LED at 360 nm, 1 MHz, excitation through 4 nm with ND 1.0, and a 1 to 2 % count rate. SetUpCounter in the other file actually ticks Rg1Button[2] for 4 nm. I am widening the excitation slit to 8 nm, Rg1Button[3], to bring the rate to about 1.5 to 2 %. That gives enough counts in few ticks. I am not raising the repetition rate, because 1 MHz is already the LEDs' highest. I am not dropping the ND filter either, because that would probably overshoot and cause pile-up. The first photon of a pulse hides later ones, which shortens the lifetime by about a quarter of the count fraction, so the rate has to stay low.

This comment has to state the 8 nm slit, the 1 MHz ceiling and the pile-up trade-off. The constants keep their values. Separately, RangesFromPlots ends the decay range at a twentieth of the peak instead of a hundredth, about three lifetimes. The fit weights each channel by 1 / its count, so sparse tail channels would pull the lifetime low. A test should pin the recovered lifetime against the true value within the counting noise.